When a page has many headings with the same text, giving each one a unique id gets slower and slower. Every new repeat checks again the numbered ids already taken. Long generated pages with repeated headings should translate in near-linear time, with exactly the same ids as now.

Today `MarkupContext::headingIds` is an unordered_set of the ids used on the page. For a repeated id, `uniqueId` tries `id_2`, `id_3`, and so on from 2 until it finds one not in the set. The k-th heading with the same text therefore makes about k lookups, so n identical headings cost quadratic work. I want to keep the ids but remember where each base id stopped. I will turn `headingIds` into a map from each given id to the next number it should try, under a `HeadingIds` alias in this header. `uniqueId` then takes that alias and drops its own unordered_set include. Every caller that builds or passes the set needs a look.

The loop must still skip numbers that are already taken. A heading whose literal text is "intro_2" can already hold that id, and the check keeps handling this case. Each numbered id also goes into the map starting at 2, so a later heading with that exact text goes on to "intro_2_2". The results stay the same as before, because the set only grows and no number below the stored one can become free. Empty ids still return early and are not recorded. Tests should pin down that repeats give a, a_2, a_3, and that a literal a_2 heading placed first makes the repeats give a, then a_3. They should also check that empty text gets no id, and that a page with thousands of identical headings finishes quickly.